The named-component rename warning still goes through a model-only prompt singleton, while the rest of the application uses the shared user prompt for its OK/Cancel notices. Route the rename refusal warnings through that shared prompt, showing them as warnings. Update the registry refusal test so it checks the warning icon along with the title, message and button texts.

Today xwarn in the named-component code calls XModelPrompt::XgetInstance().XshowWarningOkCancel with label 341 as the title, the literal for the message row, and labels 79 and 80 as the buttons. The tests capture these calls with a RecordingPrompt helper that installs itself as the XModelPrompt instance and joins title, message, ok and cancel into a StringArray. I want the warning to go through XUserPrompt::XshowOkCancelNotice with XICON_WARNING instead, so one prompt handles everything. The RecordingPrompt then has no job left. The tests should use the scripted user prompt, and a small shownBoxes helper turns its recorded boxes into "icon|title|message|ok|cancel" lines.

In RenamingRefusalsLeaveTheRegistryAsItWas, the prompt becomes an XScriptedUserPrompt. Where a message is expected, the test compares shownBoxes against a single line that starts with the integer value of XICON_WARNING. Where none is expected, it checks that prompt.shown is empty, using the std container call. The test should pin down that each refusal shows exactly one box, and that this box uses the warning icon and the same texts as before.